Blksafe mishandles some block geometries. A face with a hole in it, meaning a closed loop lying inside another loop of the same plane, comes out as two separate clockwise faces. The hole is not tied to the face around it, so it ends up in the wrong block. Very small blocks fall apart because the fixed length tolerance merges their corners. The hole should instead count against the face's area and belong to the same block. Tiny blocks should be set aside with a note. Volumes and forces should stay trustworthy.

Today BuildFacePolygons turns every closed chain clockwise about the family normal and gives it a positive area, whatever its nesting. Faces are grouped into blocks only by shared vertices, using the fixed kBlksafeTolerance. A hole shares no vertex with the face around it, so it can become a block of its own. I plan to count, for each loop, how many other loops of the same plane contain it. An odd count makes it a hole: it turns the other way and its area is negative, so prism-volume sums subtract it naturally. LoopInsideLoop needs a coplanarity check within tol. It also needs "no corner outside, some corner or edge midpoint strictly inside", because a hole can touch its outer loop at a vertex. EnclosingFaces picks the smallest positive face of the same family that holds each hole, and I can reuse it in block grouping and in the report. A hole with no holder gets -1.

For scale, SetAsideTinyBlocks groups the joined segments and sets aside any group whose bounding-box diagonal is below kSmallestBlock, with a note giving its position. It returns a tolerance scaled to the smallest kept group when that group is under 1 m. That tolerance then has to go to GroupFacesIntoBlocks, ShareVertex and the report instead of the constant. Tests should check a square face with a square hole (negative area, same block, correct volume), a vertex-touching hole, and a sub-1E-5 block producing a note.